When a scheduled restart's stop control is refused, the caller of StopAndWait only learns that the service did not end up stopped. It cannot tell why. We want the refusal's system error code passed back so the restart can log it, which makes failed restarts diagnosable.

Today StopAndWait opens the service, calls SendStop, and keeps only whether the status was ok. A refusal and the wait that follows collapse into one boolean, so the error code is thrown away. I'll add an optional out-parameter, `refusal`, defaulted to nullptr in the declaration so existing callers still compile. It is cleared to 0 on entry, because a refusal is the only outcome that carries a code. If SendStop fails, it receives `sent.error().code`. The return value and the waiting logic stay as they are, so "stopped afterwards" keeps its meaning. Returning a Result instead would mean rewriting every caller.

There are edge cases. If Open fails, the function returns before any stop is sent, and refusal stays 0, which matches the header wording "could not be sent". The restart path in the monitor thread probably needs to pass the pointer and log the code, once per error in a row. Tests should pin down three cases: a refused stop reports its code, an accepted stop reports 0, and an open failure reports 0.